The helper that formats a request's server as "host:port" (using 80 when the port is outside 1..65535) is declared in the carrier gate header, yet it is only an internal detail of the carrier code. It should become file-local so the public interface stays limited to what callers actually need.

Right now CarrierServer is declared in the header next to IsCarrierOutage and defined at namespace scope in this file. It returns the host, or an empty string when the host is null, then a colon, then the port, with any port outside 1..65535 shown as 80. It is a formatting helper, not part of the gate's contract. My plan is to delete the header declaration and move the definition into this file's anonymous namespace, next to LogGate. I'll carry its descriptive comment over to the new spot. The body does not change, so nothing about its behaviour changes.

Because it will now have internal linkage, I need to search the project for callers outside this file. Any I find would fail to compile and would need their own way of building the string. Inside this file, every use has to come after the new definition, and placing it in the early anonymous namespace makes that so. A test should keep checking formatting through the public paths that use it: a null host, port 0 and port 65536 both shown as 80, and a valid port kept unchanged.